The output-file dialog, and the costs dialog with it, are created with a Windows-only fixed-size hint among their window flags. The dialogs should carry only the generic dialog, title and close-button flags. Whatever size behaviour they need should not depend on a platform-specific flag, so they behave the same on every platform.

Right now the TOutputFileDialog constructor passes Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint to QDialog. The last hint only means something on Windows, where it tells the window manager to draw a thin, non-resizable frame. Elsewhere it does nothing, so the dialog's look and resize behaviour depend on the platform. TCostsDialog builds its flags the same way, so I am dropping the hint from both and keeping the other three flags unchanged.

If these dialogs must stay non-resizable, the portable way is probably a fixed size, using kClientSize or the layout's size constraint. I still need to check whether the constructor already does that. I should also look for other dialogs that set the same hint. A test should construct each dialog and assert that windowFlags() no longer includes MSWindowsFixedSizeDialogHint but still has the title and close-button hints, and that the dialog stays modal.